Installing a manifest with many file sets is slower than it needs to be, above all under Wine. Every set starts its own copy threads and shuts them down again when it finishes, so a manifest pays for thread start-up and shutdown over and over. The installing thread is also woken once for every file a worker finishes. The wanted outcome is that the sets of one manifest share a single group of copy workers, the caller is woken less often, and the default number of workers suits work that is mostly waiting. Install results and rollback on failure must stay exactly as they are.

Today each call to InstallFileSet that takes the parallel road builds a CCopyPool from the set's names. The constructor creates the threads, with at most as many workers as there are jobs. Stop or the destructor joins them. So one manifest of many small sets creates and joins threads again and again, and under Wine each of those steps is a round trip to the wineserver. On top of that, m_hJobDone is set every time a job finishes, and the caller is woken that often even though it only needs job i.

I want the pool to outlive a single set. The constructor will take only the worker count. The threads will start on the first batch, so a pool that never gets a batch creates no threads. Begin, Wait, End and Created will make up the per-batch interface. The workers will block on a semaphore, m_hWork, which is released for each batch. They will run jobs until RunNextJob reports that the batch is exhausted or ended, and then go back to waiting. The destructor will set m_bQuit, release the semaphore once per thread and wait for all of them. A simpler option would be to keep the old per-set pool and merely cache threads somewhere global. I prefer one explicit owner: ProcessManifest creates the pool and publishes it through s_pManifestPool for the duration of the manifest. InstallFileSet calls outside a manifest still build a local pool.

The tricky part is that the batch fields (m_ppNames, m_nJobs, the folders, m_pState) are rewritten between batches while the threads stay alive. I will only write them while m_bStop is set and m_nBusy is zero. End sets the stop flag and then waits on m_hIdle, which the last busy worker signals when it leaves an ended batch. Begin always calls End first. A worker that takes a semaphore token late must see the stop flag or an exhausted batch and return to waiting, rather than touching stale names. Because the pool now lives past a set, InstallInParallel has to call End on success as well as on failure. Otherwise workers could still be reading the names array of a set whose storage is gone.

To cut wake-ups, workers will count finished jobs in m_nDone. The caller will record in m_nWakeAt the count at which it wants to be woken, and it is woken after kJobsPerWake jobs or when all remaining jobs are done. The state array will be reused and only grown when a batch is larger. Since it is no longer allocated zeroed, Begin resets each entry. If allocation fails, m_nJobs becomes zero and Wait reports Failed, so the caller falls back to copying on its own road. The same happens when no thread could start.

CopyWorkerCount changes to one more than the number of processors, at most eight. Each worker spends most of a copy waiting and the caller mostly sleeps. The comment records that under Wine on two processors three workers beat two or four. The old floor of two goes away, which is acceptable because a single processor now yields two workers anyway. The worker count is also no longer capped by the size of a set, because the threads are shared.

Tests should check several things. Consecutive sets in one manifest must install correctly with one pool. A larger set after a smaller one must get fresh, zeroed state. A failure in the middle of a set must still remove the later files that workers created, and Created must be read after End. A pool with zero workers, or one whose threads failed to start, must fall back cleanly. Destroying a pool that never began a batch must not hang. InstallFileSet outside a manifest must still work with its own pool.